The fire's drawing code assumes a single fire per window. It owns one memory device context and DIB section, a global palette record, and a present step that fetches and releases the window's context on every frame. We want the saver to be able to run several fires, each with its own grid, pixel buffer and placement, drawn into a context the caller provides. The palette and colour table must still agree with the display's static colours. A frame where nothing changed should draw nothing, scaled or not.

Today `BuildFirePalette` fills the global `FirePalette` with the system's static entries and then calls `MergeFirePalette` with a caller-given colour count. It returns a palette made from that global. `CreateFrameSurface` builds a top-down 8-bit DIB section selected into a memory DC, and `DestroyFrameSurface` tears it down. `PresentFrame` gets the window's DC, selects and realizes the palette, places the picture with `PlaceFrame`, and blits from the memory DC with `StretchBlt`, or with `BitBlt` from `firstRow` on. `EraseFrameBackground` blackens both the client area and the memory surface. All of this is one surface per window, tied to GDI objects. That is what blocks having more than one fire, because the caller now keeps an array of fires, each with its own field, surface pointer and precomputed placement.

I don't want a memory DC and section per fire. Each fire already has a plain pixel buffer laid out with `SurfaceStride`, so I can hand GDI the rows directly with `StretchDIBits`. That needs only one shared `BITMAPINFO`-shaped record, which I'll call `FirePictureFormat`. `BuildPictureFormat` fills the header once, as 8-bit, BI_RGB with one plane, and copies the ramp into the colour table in blue-green-red order. `PresentFire` then sets only the width and the negative height for each call. For the unscaled case I point at row `first` and describe a picture that is `height - first` rows tall and top-down. That way the source origin rules of `StretchDIBits` never come into play: the band always starts at the top of the picture I pass. When scaled, I reset `first` to 0 and draw the whole grid into the placement rectangle.

The palette becomes a local record that is laid out like LOGPALETTE. The old static_asserts comparing `RampColor`/`PaletteColor` with the platform structs go away, since I convert field by field now. Static indices are those outside `FireIndexBase` up to `FireIndexBase + FireColorCount`, so the count parameter disappears. For static entries the ramp takes the system's colour, so the DIB colour table matches what the palette will realize, and the flags are cleared. The record starts zeroed, so on a display without a palette the statics stay black. Fire entries get the ramp colour with `PC_RESERVED`. Because `ramp` is written to, `BuildFirePalette` must run before `BuildPictureFormat`, and the caller does it in that order.

Edge cases in `PresentFire` are these. A negative `first` clamps to 0. A missing surface, a non-positive width, or `first >= height` returns without drawing. That last check now applies to the scaled path as well, which before always redrew. That matches the intent that an unchanged frame needs no drawing. The stride matters for the row pointer, so I multiply in `size_t`.

Elsewhere, the window procedure has to choose the DC and select and realize the palette itself, because `PresentFire` no longer does. The erase no longer has a memory surface to blacken, so that logic probably moves to the caller. Settings loading and grid sizing move into whatever creates each fire. Tests that read `FirePalette`, `field` or `clientRect` on the state record have to use `fires[0]` and its `place`.

Tests should check several things. The ramp's static slots equal the system entries, or black where there is no palette. Fire entries are reserved. The picture format's header and colour order are right. For placement, the primary-monitor case should put a 480 by 270 grid at 2320, 1305. Presenting from a given row should touch only the rows from there down.